The idle-aware timer delivery lives inside the forms runtime. That covers the Clock/IdleAware policy, the key watch, key polls that sleep until a key is pressed, the refresh after handlers, and modal-loop bookkeeping. Its per-timer key-poll state even sits in the model's Timer class, reached through a friend declaration. This makes the delivery rules hard to test without standing up a whole runtime, and it puts runtime-only state into the model. I want the delivery rules to stand on their own and the Timer model to carry no runtime state. setPolicy, setKeyWatch, keyPressed and the modal-loop calls must behave exactly as before for backends.

Today FormsRuntime does two jobs. It delivers events and notifications. It also decides when timers tick. The second job accounts for its policy_, keyWatch_, started_ (the timers whose window has loaded, in load order) and modalLoops_ (the handlers running when each modal loop was entered). It also accounts for the private helpers runAfterHandlers, startClock, sleepsOnKeys, keysActive and settleKeyPoll. The key-poll state is worse placed. Each forms::Timer carries a KeyState of Dormant, Woken or Armed, which only matters for OnKeys timers under a sleeping runtime. Timer declares FormsRuntime a friend so the runtime can flip it.

I want to lift all of that into its own class, owned by the runtime as a member. The runtime keeps its public surface. setPolicy, policy, setKeyWatch, keyPressed, enterModalLoop and leaveModalLoop become one-line forwards. Policy and KeyWatch probably move with the logic into the new header, so the runtime header includes it. The delivery class needs three things back from the runtime: to tick a timer, to ask whether a timer is running, and to start or stop its native clock at an interval. I'll express those as a small interface that FormsRuntime inherits privately. Private inheritance keeps those hooks off the runtime's public face. tick and timerRunning already exist with matching signatures and simply become overrides. runClock just forwards to timerNative. I could keep the friend and add free functions instead, but that leaves the runtime state in the model. Handing the delivery class the whole runtime would make it impossible to test alone.

The per-timer key state moves out of Timer and into the delivery object, probably keyed by timer pointer. Timer then loses both the friend declaration and the enum. The deliver template in the runtime's source still has to run the after-handler refresh. It will call into the delivery object rather than a private helper, and the helper bodies move out of the runtime's source.

Construction order needs care. delivery_ is declared after dispatcher_, so the dispatcher exists before the delivery object takes a reference to it. The constructor passes *this as the clocks interface. The base subobject is built before members, but the runtime is not yet fully constructed. So the delivery constructor must only store references and never call back through them. Modal loops must still pair up. That includes the Windows move loop the backend reports, whose handlers count as called by an event loop. Without a key watch, the key polls must keep their clocks even under IdleAware.

Anything that reached into Timer's key state beyond the runtime needs a look, as does the build list, which must pick up the new source.

A test should drive the delivery class with a fake clocks implementation. It should check these behaviours:
- Under Clock, every started timer runs its native clock on its interval.
- Under IdleAware with a key watch, an OnKeys timer sleeps until keyPressed wakes it, or until keyActive reports the key.
- Asking keyActive does not consume the press.
- Timers start in load order.
- Enter and leave calls for modal loops balance correctly.

The runtime-level tests should pass unchanged, since the runtime's behaviour should not move.